Callers that receive an object header keep writing the same steps by hand. They look the object up in the store, make it from the header when it is missing, and optionally register it for an owner. Each copy handles failures slightly differently, and a half-made object can be left behind. We want one shared helper in the object message reader/writer that does this. It should hand out the stored object or a freshly made one, carrying the header's creation time and creator. It should mark the header as created, and leave nothing behind when making or registering fails.

Today ObjMsgReaderWriter has readObjDump, which creates an object unregistered with header.created set or updates the existing one. There is no single place that answers "give me the object this header names, making it if needed". Probably each caller does getObj, then newObj with the header's ID, type, CreationTime and CreatorID, then registerObjImplicit. A failure between newObj and registration leaves a handle that still has to be freed. I am adding getOrCreateObj(header, store, handle, owner, notify) under the store lock. It returns the stored object's rc if getObj succeeds. Otherwise it makes the object from the header, registers it for *owner when owner is non-null, and passes notify through. On any failure it frees the handle so it is null again, and it sets header.created only on success. A null owner means the caller registers the object itself, which fits the existing "unregistered, header.created set" style of readObjDump. The callers still need a look to see where they can switch over.

The edge cases follow from that shape. A stored object must not set created. An unknown type must fail in newObj and leave the handle null. A registration failure must free the made object instead of leaking it, and it must not flag creation either.

The test should be table-driven over four cases. The first is a stored object, where the handle carries the same object and created is false. The second is made and registered with an owner, where the object is found in the store and the owner, creation time and creator all match the header. The third is made without an owner, where created is set but the store lookup fails. The fourth is an unknown type id such as 4711, where the call fails, the handle is null and created is false. Handles that come back go into m_Handles for cleanup, and the found lookups are released.